The AVX2 byte copy sends runs between about a core's second-level cache and the library's streaming size through its own aligned vector loop. On the processors measured, the string move instruction is faster there. Every copy path, including the AVX-512 level, should take the fastest route for each size.

Right now the scalar byte copy in this file holds its own private STRING_MOVE_FROM and STRING_MOVE_BELOW in an anonymous namespace. It uses them to send runs in that band through the string move instruction. The AVX2 copy never consults them: it aligns the destination through convert_copy, stores whole blocks, and leaves the tail to convert_copy. So mid-sized runs miss the string move there. I want one definition of the band that both copies share. I'll move the constants into the conversion header as inline constexpr, with the explanatory comment beside them, and bring them into this file with using-declarations. Then convert_copy_avx2 can hand a whole run in the band to convert_copy before it does any alignment.

The AVX-512 copy should probably just take the AVX2 variant in the routine table, since the same measurements had it slower than AVX2 at every size. The band is half-open: a count equal to STRING_MOVE_FROM takes the string move, and one equal to STRING_MOVE_BELOW does not. A test should copy runs exactly at both edges and one byte on either side, for each level. It should check that the bytes match and that the source and destination pointers advance by the full count.